On Linux the helper daemon's systemd unit, once installed but not yet enabled by the user, must read as awaiting approval, not as some other state that a background refresh might try to fix by registering it. A status refresh should never pop up a password prompt on its own. When the user clicks to approve, they should see exactly one prompt per click: entering the password or dismissing it ends that click, a dismissal opens the systemd settings instead, and the prompt must not come back until the user clicks again.

The fixture builds every manager around a FakeServiceManager. The old approval test checked that a successful registration opens nothing and a failed one bumps the fake m_opened counter. It ran with the fake's default status and the fake open hook. It never asked what a refresh does after the click, and it never exercised the systemd-backed manager. So nothing pins down the two behaviours I care about. A disabled unit has to map to requiresApproval. And neither a refresh nor a dismissal may turn into another register call, which on Linux means another elevation prompt.

I rewrite the approval test so the status is requiresApproval before each click, because that is the real state in which the user clicks. I use realOpen so the actual open path runs and logs "Opening systemd -> app.quenby.tessaline.helper.service". After each click I call refreshAndWait. That drains the worker, and it is the point where a careless implementation would register again. Then I assert exact registerCalls: 1 after the accepted prompt, 2 after the dismissed one, 3 after the next click. The open message should appear only for the failures. m_opened stays 0, since the real path is used and the fake hook is not. The status reads must now equal the starting count plus the two refreshes the test itself makes before that check. This shows the click still does not read the status by itself, and quietRegisterCalls stays 0.

For the disabled-unit case a fake ServiceManager would only echo whatever status I set, so it proves nothing about the mapping. I want the real SystemctlServiceManager, pointed at a shell script standing in for systemctl. The script appends its arguments to a calls file. For is-enabled it prints "disabled" and exits 1, and for anything else it exits 0. I pass that path through its Options and clear elevation, so nothing tries to escalate in the test. It needs chmod 0755, hence the sys/stat include, plus the header for SystemctlServiceManager.

To inject it without disturbing every other test, I add an optional m_otherServices pointer of the base ServiceManager type. makeManager uses it when it is set and falls back to m_services otherwise. This is smaller than templating the fixture or writing a second fixture, and every existing test keeps its fake.

The new test refreshes twice. Twice matters: a single refresh could pass by luck, but a second one is where a "still not enabled, try again" retry would show. It then checks that the status is requiresApproval and isHelperReady is false. The calls file must contain exactly two is-enabled lines for app.quenby.tessaline.helper.service and nothing else, so no enable or register reached systemctl. The log should hold "ServiceManager Status = Requires Approval (Disabled in systemd)" twice, and no pauses should be recorded, so the manager does not go into a retry loop either.

Edge cases I keep in mind: exit code 1 from is-enabled is the normal answer for a disabled unit and must not read as an error. A dismissal is reported as an error (domain kAppErrorDomain, code 126) and must still log at ERROR with the "Opening systemd." text. Whether the production code already satisfies all of this needs a look once the tests run. The tests state the behaviour I want either way.